Every place that walks one of the fixed tables in the game data (save slots, downloaded levels, levels, contacts, and each level's two rows of checkpoint times) clamps the table's stored count by hand. Some of these spell out the table's size. Others use a separate limit, such as a checkpoint maximum of 50 that is kept apart from the array it guards. If a table's size ever changes, these bounds can drift apart without anyone noticing. The wanted outcome is that every loop is bounded by the real capacity of its table, in one consistent way.

The prefs reader and writer in this file use two ways to bound a count. Save slots and downloaded levels are clamped to the size of their arrays, written out in full each time. Checkpoint times go through a file-level kMaxCheckpointTimes of 50, both in countFits when reading and in the clamp when writing. That constant only works while it matches the size of checkpoint_times[row]. The level-reset code has the same 50 as a bare literal. If the array ever shrank, a damaged or hand-edited file could drive reads or writes past the end.

I'm adding a helper template, entriesInUse, to the game data header. It takes a count and a reference to a fixed array and clamps the count to 0 through N. Because it takes the array by reference, the bound comes from the type and cannot fall out of step. I'll use it for save_slots, checkpoint_times[row] and downloaded_levels in writeUserPrefs. On the read side, countFits takes its limit from std::size(info.checkpoint_times[row]) instead of the constant. Once nothing uses kMaxCheckpointTimes, it goes. I considered keeping the constant and just asserting it equals the array size. That still leaves two things to keep in sync and does nothing for the other tables, so deriving the bound from the array is cleaner.

The clamping behaviour should be unchanged. A negative count still becomes 0, and a count past capacity still stops at the array's size. The write still emits the clamped count, so the file stays consistent with what follows it. On read, countFits still rejects an out-of-range count rather than clamping it. I am only changing where its limit comes from.

The same pattern appears in removeSaveSlot, levelsInUse, resetLevelInfos, the three downloaded-level functions and addContact, and they all move to the helper. While I'm in the header, I'll also add entryAt for bounded lookups. A test should read files of every version from the first to the current one and check that each field, checkpoint rows included, is read from the version that has it and takes its default otherwise. That pins down that the reshaped bounds leave parsing unchanged.